The formula search always accepts candidates on the full history, so a found formula cannot be checked against recent periods it never saw. I want the search to be able to hold back the latest periods. It should accept on the earlier periods only, then report each result's rate on the held-out ones. This gives an honest out-of-sample check.

Today CandidateBlocks keeps a StatisticsOptions and hands it to every CandidateScorer it creates in acquire(). The scorer then derives its window from history.periodCount(). That ties every pooled scorer to a window ending at the latest period, and there is no way to move it back. The scorer constructor also sizes its rows from periodCount, so it would read rows past any shorter window. I want the scorer to take an explicit Window and a weighted flag. Its rows should end at window_.first + window_.count, and CandidateBlocks should store a ScoringWindow and pass window_.window and window_.weighted through.

Computing the window once per run, rather than having each scorer recompute it, keeps every thread's scorers identical. It also lets a separate scorer rate the held-out periods. The edge cases are a hold-out that leaves fewer than two periods, which gives an empty acceptance window, and the oldest period, which never counts. Tests should pin down the same results on one and two threads, acceptance matching a search of the truncated history, and the held-out rate matching the evaluator.